The memory estimate for inspecting a job read from its file treats the level-building pass as a fixed size. The pass also holds per-dot buffers across a row, so wide jobs can be admitted and then run out of memory, ending the program. The estimate should grow with width and layer count so such jobs are sized or refused correctly.

Today the header gives the level-building pass a flat kStoredPassBytes of 64 MiB. Both StoredInspectorBytes and FitStoredInspector add that constant to the cache and the screen buffers. The pass holds more than that, though. Across a row it keeps 64-bit sums of every level for each channel, which means the layers plus the light's three. It also keeps bit counts for up to 23 subsets over a band. That cost scales with width, and for wide rasters it can exceed the flat figure. So I am declaring StoredPassBytes(nWidth, nLayers), which adds a per-dot term to kStoredPassBytes. I keep the constant rather than inflating it, because one fixed figure cannot follow width.

The 23 subsets only hold if the light from bits is limited to four plates. The builder therefore has to enforce that cap, so the count matches what it actually allocates. The sum needs CheckedMul/CheckedAdd saturating at UINT64_MAX, and a negative width has to be clamped. In FitStoredInspector, nFixed plus nMargin should become a checked nNeeded, and the refusal message should report that value. The estimate stays an estimate, so I will probably also catch bad_alloc around building the levels and around the full render, and fall back in each case.

Larger figures will push the "tight" startup memory case past its budget. It needs more room, so 200 MiB becomes 300 MiB. Tests should pin down that the pass cost grows with width and layer count and that huge widths saturate instead of wrapping.